When `attach --trace-sql --odbc` runs with a connection string that carries a password, the traced output must never echo the password. Today this is only guaranteed for the plain `PWD=value` form. ODBC also allows lower-case or spaced keys, the `PASSWORD` keyword, and braced values that contain `;`, `=` or an escaped `}}`, and those forms may leak part or all of the secret into the trace. The trace should mask every one of these forms while the DBSync handoff still succeeds.

At present the handoff test passes one connection string, the source plus `;PWD=Segredo42`. It checks that the host exits with code 0, that the output reports "DBSync handed over the session" and "handoff rows left: 0", that it contains the literal `PWD=***`, and that "Segredo42" never appears. So the masking is only pinned for the exact upper-case `PWD=` key with an unbraced value. Probably the masking code scans only for that form, so a key written as `pwd = ` or `PASSWORD=` passes through unchanged. A braced value `{Se;gr=edo}}42}` would likely be cut at the first `;` or the first `}`, and the tail after it would show. I still need to check the code that writes the trace and fix it so it parses keys case-insensitively, trims the spaces around them, accepts both keywords, and reads a braced value to its real closing brace, treating `}}` as an escaped brace.

I am widening the test with a table of cases instead of writing one test per case. The setup and the assertions are identical for each, and `SCOPED_TRACE` shows which case failed. I also loosen the positive check from `PWD=***` to just `***`. The masked output may keep the key exactly as the user wrote it, so `pwd` or `PASSWORD` would not match a fixed `PWD=` string. What matters is that a mask appears and the secret does not.

For the braced case the secret I check is the fragment `gr=edo`. It sits between the separator and the escaped brace, so a naive cut at `;` would leave it visible. Each case must also still finish the handoff with zero rows left, so the driver still receives the real password and only the trace is masked.